When a save fails, the user should learn which file could not be saved and why. Saving into a missing folder, into a folder they may not write to, or onto a full disk should each produce a message naming the full path. The message should say whether the file could not be opened or could not be written, and give the cause in plain words. In every case the old file must stay exactly as it was. We need a test that pins down this wording for all three causes, including when the suite runs as root.

The shell tests already cover a save into a read-only folder. That test checks that the result is 0, that the old contents remain and that the folder listing is unchanged. It says nothing about what the user is told. I want a test that checks the message-box text for each failure cause. The expected text is the line `Cannot save "<path>".`, then a reason line ("The file cannot be opened." or "The file could not be written."), then a cause line ("There is no such folder.", "You do not have permission to write there." or "The disk is full."). The save path probably needs to map the failing errno onto these lines. That code still needs a look, so the test is what I settle first.

Two of the causes cannot be staged inside the test process. A permission failure does not happen for root, so the case has to give up its rights with setgid and setuid to 65534, and that cannot be undone. A full disk needs a small filesystem of its own. I get it by calling unshare(CLONE_NEWNS), making "/" private recursively and mounting a 64k tmpfs over the folder. That should not leak into the rest of the test binary. So each case forks. The child runs a per-case setUp, resets the message-box script and calls Qz__SaveImageA with "PPM". It then writes a report over a pipe: the target's contents, then each shown box's text, separated by "|". Its exit status is the save's result. The parent reads the pipe, waits for the child and compares.

The exit status has to carry more than the save result. I reserve 98 for "this machine cannot make a private small disk", which happens when unshare or mount is refused without privileges. The test prints a skipped line and goes on with the other cases, instead of calling GTEST_SKIP, which would skip the whole test. 99 means set-up failed, including a short write on the pipe, and that is a hard failure. Anything else should be 0, because the save must fail.

Several edge cases need care. The child that drops to uid 65534 still has to read the old file to report it. So I open the temp directory to 0755 first, and after each case the parent sets the case folder back to 0755 so cleanup can remove it. For the missing folder the target never existed, so the expected old contents are empty. For the full disk I write "old contents" first, then fill the rest. The filler loop writes up to 64 blocks of 4096 bytes, which is more than 64k, and it stops once the stream fails. So the save should get past opening its file and fail while writing, which is why that case expects the "could not be written" reason.

The file needs sched.h and sys/mount.h for unshare and mount, and cstdio for the skip line. It also needs the message-box header for resetScript and shownBoxes. I use SCOPED_TRACE with the case name so that failures say which cause broke.

The test must pin down three things per cause: the save fails, exactly one message appears with the full target path and the right reason and cause lines, and the target is byte-for-byte unchanged, or still absent when the folder does not exist.